Long zip entries extracted on a helper thread always come through the chunked writer, one bounded piece at a time, and each piece is then copied into the destination file. For deflated entries whose output file can be mapped, this is slower than it needs to be. The copy and the per-chunk streaming should be avoided by inflating the entry directly into the file's own pages in a single call. When that cannot be done, the outcome and the error text must be exactly what plain streaming gives.

Today extractAside hands a long entry to a helper along with only the ChunkWriter. The helper streams the inflated bytes through deliver in bounded chunks, and the caller copies each chunk into its EntryFile. When the destination is a file we can map, that work is wasted: one mz_zip_reader_extract_to_mem call straight into the mapped pages is cheaper and makes no copy. I'm adding an optional second writer, passed by pointer and null by default, that can supply the entry's home bytes. Its unmap is told whether the bytes now hold the entry, so a declined or failed attempt falls back to the ordinary writer path and nothing changes for that caller.

A single inflate call cannot be interrupted, so stopAside() could wait on it for its whole length. To bound that wait I cap whole-entry inflation at WHOLE_ENTRY, 64 MiB, and allow it only for deflated entries. Stored entries keep streaming. This capping is done in extractAside itself, so the helper never has to decide it.

Several edge cases need care. map can return null, and then we stream. map or unmap can throw, and that fails the entry with the thrown error. Writing the mapped pages can fault, for example from SIGBUS on a full file system, and that fault has to be told apart from a fault reading the archive. A CRC mismatch must still report the usual reason. The callers in AsideFiles need map and unmap on EntryFile, which still need a look. A test should cover each of these paths and check that the bytes come out whole either way.